Justification, clear and vertical alignment on text sections and table cells are stored as bare small integers (1 left, 2 center, 3 right, and so on). The integers get clamped into range at construction, so a wrong value is silently forced instead of being caught. We want these settings to be typed values, so a mix-up fails to compile and code states what it means.

Right now TSection takes an int justify and stores std::clamp(justify, 1, 3) into a 2-bit field. A caller passing 0 or some unrelated integer gets a plausible value with no warning. TCellObj does the same with its own int, and ThtmlTable takes an int justify and stores it unclamped. I'm switching the parameters and fields to the typed enums TJustify, TClear and TVAlign, pulled in from HtmlCodes.h. The one real remapping left is that "no justification" becomes left, both in TSection's constructor and in the table's. TPreFormated and TUListItem pass jsLeft instead of 1. Every other caller that passes an int probably needs updating and still needs a look.

In the same file I'm adding an assert in the destroying delete that the piece size (PieceUnits * 8) covers at least sizeof(TSectionBase). The arena placement new/delete pair goes away in the header, so the recorded size matters more. A test should check that a section built with jsNone ends up left-justified, and that jsCenter and jsRight come through unchanged.